When the alignment can't be saved to Allinea.ini, the user learns only that the write failed, not why. A read-only Allinea.ini doesn't even stop the save: the file is rewritten and stays read-only, so protecting it does nothing. I want a read-only file refused and left exactly as it was. Every failed save should tell the user, in Italian, why it failed: missing folder, a folder with the file's name, no home folder, read-only disk, system refusal. The message should also say that the previously saved alignment is untouched, so users can fix the cause themselves.

Right now WriteAlignmentFile either succeeds or throws an EIniFileException whose what() is "Unable to write to " followed by the path. The permission test treats a 0444 file as something to keep: the save must not throw, and after it the mode is still 0444. So the writer probably builds a replacement and carries the old mode over, and write permission on the existing file never matters. The user's intent is ignored. The exception also carries nothing a person could act on, so the summary window can only show a generic error box.

I'll leave what() as it is. Other tests, and probably the logging, compare against "Unable to write to …" exactly. Rewording it would break those comparisons and mix a technical message with a user-facing one. Instead the exception gets a separate Reason() with a short Italian clause. The clause is written to fit the sentence the summary window builds: "…perché %2." followed by the note that the earlier alignment stays as it was. Each reason starts lowercase and has no final period for that reason. I also considered forcing the write by clearing the read-only bit first. I rejected it: a user who marks the file read-only wants it protected, so the right answer is to refuse with "il file è di sola lettura".

The reasons come from the kind of failure, probably the errno at the failing step. A missing directory and a directory that is really a file both get "la cartella che dovrebbe contenerlo non esiste o non è una cartella", because the user does the same thing in both cases. A folder named Allinea.ini gets its own text. A read-only mount and an immutable file are handled by the fault tests, which expect "il disco è protetto in scrittura" or "il sistema non permette di modificarlo". That mapping still needs checking against what the kernel actually returns there. There is also the user's own file when no home folder can be found. Through SaveAlignment, an AlignmentFilePlace with an empty file then has nowhere to write. what() should name "~/.config/quotario/Allinea.ini" so the message still shows a path, and the reason should be "la cartella personale dell'utente non si trova". What exactly the second member of the place holds still needs a look. In that case I fill it with the test's usual path.

The refusal has to happen before anything is touched. That means no temporary file left in the directory, no change to the contents, and no change to the mode. It also has to work for a file that already exists but is read-only. A missing file under a normal umask must still be created as 0644, and set-id bits must still be dropped.

The callers change too. The fault helper now returns what() and Reason() together. The summary window shows the longer message and keeps the typed entries instead of reloading them, so REND1 keeps "9".

The permission test should pin all of this down. For the read-only row, it checks the refusal text, checks that the bytes are still "[ALLINEA]\n", and checks that the mode equals the old one. For every other row it asserts there was no refusal before comparing modes, so an accidental refusal can't pass silently. The unwritable-place test becomes data-driven on the reason as well. It goes through SaveAlignment so the no-home case can be expressed, and it still requires the directory listing to be unchanged.